When a sync pass changes the library, the "library-changed" event only says that something changed. Every open page then has to reload the whole library. The event should name the items a pass added, changed or removed, so pages can refresh just those. After a failed pass, it should still tell them to reread everything.

Today the SyncEngine type returns Result<bool>. sync_engine and run_sync_steps report only whether the library changed, through a bool on SyncPass. run_sync_with emits "library-changed" with a null payload whenever the pass fails or returns true. I want the engine to return the set of touched items, using the ChangedItems type from library/changed_items.h. SyncPass will then collect the items its commit added, replaced or removed, instead of flipping a bool. A step that stops the pass gives an empty set. run_sync_with emits nothing for an empty set and emits the item list for a non-empty one. A failure emits ChangedItems::everything(), because a failed pass may have changed the library before being undone, so pages must reread it all.

The header comment and the SyncEngine alias need updating to match. The restore command's hook should also pass everything, since a restore replaces the whole library. Tests should pin down the payloads. A pass returning ids "a" and removed "b" should send {"all":false,"ids":["a"],"removed":["b"]}. A failure should send {"all":true,"ids":[],"removed":[]}. An idle pass with an empty set should send no library-changed event.